The board surface that start-up makes for the main window takes about 20 MB, a large share of the memory and of the warm-up time before the first board appears. The board only ever shows a handful of colours, so the same picture should cost about 5 MB.

Today `TakeBoardSurface` hands the main window a `model::Canvas` of `board::kSurfaceWidth` by `board::kSurfaceHeight`. It is built on the warm-up thread and kept in `preparedSurface` until the first window takes it. At four bytes a pixel that is the 20 MB the comment mentions. Yet the board only draws a few colours: the set and clear colours, the button face and the black pen. I keep the dimensions, which the tests and the drawing code depend on, and change the storage instead. I use a surface that keeps an index into a small palette for each pixel, which brings the size to about 5 MB and cuts the allocation and clearing time with it.

The type runs through the whole board path, so every place that takes it has to change with it. That covers `SetCellColours`, `DrawBoard`, `DrawCells`, `PaintCell`, the mouse handlers and `RepaintStep`, as well as `TForm1`'s member and its accessor. The palette's limited room is the edge case. The rendering comparison test paints random noise, and that noise now has to come from 240 colours, which leaves room for the board's own. Comparing `Bits()` byte for byte also no longer makes sense, so the test compares colours instead. The start-up test should still check that every taken surface is a new white one of the board's size.